The two padded fast readers, the integer one and the real one, each work out the same facts about a field on their own: where the first non-blank column is, where the last is, and whether a leading '-' or '+' comes first. That code is copied word for word between them. Any later fix to sign or bounds handling has to be made twice and kept in step. I want those facts worked out once, while the field's columns are scanned, and both readers to use them. The accepted input and the values read must not change.

Today `field_columns` fills `FieldColumns` with four masks, one bit per column: `inside`, `filled`, `digits` and `points`. Each padded reader then does the same four steps. It takes `std::countr_zero(columns.filled)` as the first column and `std::bit_width(columns.filled) - 1` as the last. It reads the character at the first column to see if it is '-', and it steps past a '-' or '+'. Only after that do the two readers go separate ways: one checks for up to nine digits, the other for up to seven digits with one point.

The mask scan is the natural place to do this once, because it already has the `filled` mask and the field in hand. So I'll add `first`, `last` and `negative` to `FieldColumns` and set them in the SSE2 `field_columns`, and only when `filled` is non-zero. I'd rather not add a separate helper that each reader calls after the scan. That would still leave two calls that have to agree, and the struct is already what the readers take as the whole description of a field. The defaults, `first = 0`, `last = -1` and `negative = false`, make an empty field give `first > last`. That is already the condition that sends a field the long way. Both readers also return early on a blank field before they look at these members.

The edge cases keep the checks they have now. A field holding only a sign ends with `first` one past `last`, so both readers fall into the `first > last` branch as before. A sign in the last of the sixteen columns moves `first` to 16. Nothing indexes the field there, because the range checks fail first. The sign is still taken from the first filled column only, so a sign after a digit or inside the digits still fails the digit-span test. The readers keep `first` and `last` as local names and now read them from `columns`, so their checks and loops do not change. The non-SSE2 branch of `field_columns` still needs a look. If it builds a `FieldColumns` that the padded readers use, it has to fill the new members the same way.

Tests should cover this behaviour for both readers. That means leading blanks, trailing blanks, '+' and '-' signs, a lone sign, an all-blank field, a sign not in the first filled column, and fields that use all sixteen columns. Each should give the same value, or the same fallback to the long path, as the unpadded `read_real_field` and its integer counterpart.